Loading many large pictures into the local-file texture slots can use up the machine's memory. There is no way to cap the picture memory from the config file. Operators want a configurable budget, in megabytes, with a sensible default when it is absent. Slots that do not fit should be reported on the console rather than failing silently.

The config loader's Values struct has no entry for texture memory. The loader has no texture-memory key, so the canvas content has no figure to size its picture budget from. I'm adding a texture_memory_mb field that defaults to 0, meaning absent, so that the content side falls back to a share of the machine's memory. I also add a getter and the range constants kMinTextureMemoryMb = 16 and kMaxTextureMemoryMb = 1048576. These live in the header so the key table can cite them, and so they aren't magic numbers buried in the .cpp.

Out-of-range values use OutOfRange::Default, the same as the timecode keys. A bad value therefore leaves the field at 0, which means the automatic budget applies, not a clamped figure. The main program converts megabytes to bytes in 64-bit with a shift by 20. Tests should pin three cases: an absent key gives 0, a value below 16 or above 1048576 gives 0, and an in-range value is read back exactly.